In the table-driven server book tests, a step that throws takes down the whole test. Google Test reports an uncaught exception for the test as a whole. It does not say which row or which step threw, and every later row in that test goes unchecked. I want a throwing step to count as an ordinary failure that names the row and step and carries the exception's message. The rest of that row should be skipped and the remaining rows should still run. Some long step lists are also hard to read and should be tidied.

Right now `run` walks each row and, for every step, sets a `SCOPED_TRACE` with "step " and the one-based index, then calls `row.steps[at](book)`. Nothing guards that call. If a step throws, perhaps because the book rejects an unknown connection or a helper trips over a bad argument, the exception leaves `run` and the test body. Google Test then catches it at the test level. That catch sits outside every scoped trace, so the step number is lost, and the row context set further out is probably lost as well. The loop over rows is abandoned too, so one bad row hides the results of all the rows after it.

The fix belongs inside the step loop, around the single call. I catch `const std::exception&` and report it with `ADD_FAILURE() << "threw: " << thrown.what()`. `ADD_FAILURE` is non-fatal, and because it fires while the step's `SCOPED_TRACE` is still alive, the failure carries the step number and whatever row trace encloses it. Catching there also means the outer row loop carries on, so later rows still get checked. That is exactly what is missing today. I need `<exception>` for `std::exception`.

After a throw I stop that row with `break` and do not go on to the next step. A step that threw may have left the book half-updated, or at least in a state the row's later expectations never assumed. Running those steps would pile up follow-on failures that only echo the first one. Each row appears to build its own book, though that still needs a look. If it does, breaking out of the step loop discards only the suspect state, and the next row starts clean.

I considered catching everything with `catch (...)`. That would also stop non-standard throws from aborting the run, but it gives nothing to print. Every throw I expect from the book or the helpers derives from `std::exception`. Anything else is unusual enough that letting Google Test's own handler report it is acceptable. I also rejected a fatal assertion such as `FAIL()`. It returns from `run` itself, which would skip the remaining rows and defeat the point. `EXPECT_NO_THROW` on each step would work, and it does report the exception's message, but I would still need a way to stop the row, so the explicit try/catch is clearer.

While I am in these tables I tidy two scenarios whose step lists open several connections one by one, seven in one case and three in the other. I replace those runs with `openAll(1, 7)` and `openAll(1, 3)`, which open a consecutive range of ids. I need to confirm that this helper exists, or define it, and that it opens the bounds inclusively, as the replaced `opens(1)` through `opens(7)` did. If it stopped one short, the last connection would never be opened. The next step using it might then throw, and the new catch would at least report that clearly. A few other long step lists I only rewrap to the line width, without changing their contents.

The existing rows must still pass unchanged, since a row that doesn't throw behaves exactly as before. To check the new path, I can temporarily add a row whose step throws partway through. I expect one failure reading "threw: " plus the message, under that step's trace, and no run for that row's later steps. The following rows should still run and pass.